The fatal-start test that runs without a log copies the program and its data into a temporary folder with its own inline loop. The program-start tests carry a private helper that does the same thing. Two copies of this logic can drift apart, so the test suites should share one routine for copying the program while leaving a named file out.

Right now the fatal-start test walks the program's folder with a directory_iterator. It copies everything except mainmenu.dat and CMakeFiles into its TempFolder, then builds the copied program's path from programPath()'s filename. The program-start tests' file has an anonymous-namespace copyProgramWithout with the same loop, so the copying logic exists twice. I'll move that helper into GameHarness as a static member beside programPath(), since programPath() is already the harness's answer to where the built program lives. Its header comment should say that an empty name leaves nothing out, because the damaged-picture test relies on that. The harness source then needs the filesystem include.

With the helper moved, the start tests switch to the qualified GameHarness::copyProgramWithout for map.dat and "". This test calls it with "mainmenu.dat". Behaviour should stay the same: each call still skips CMakeFiles and the one named file. No new test is needed, because the existing start tests and this one already exercise the copy.